The serial settings page tests depend on process-wide state. Each test swaps the global "current sender" engine in and out, and it selects a global application profile. The page finds both the profile and the engine through those globals. As a result the tests can leak state into one another, and they hide what the page really depends on.

We want the serial page, the engine and the settings objects to receive the run's profile, pump and related services explicitly. When settings change, the page should reach the engine through a hook that the program supplies. The tests should then build everything they need themselves and should not touch any globals.

The fixture currently calls SelectProfile on the romsend.ini path in the temp dir, and profile() returns AppProfile(). So every read and write the test makes goes through a process-wide profile. SetUp saves the result of TheSender() into previous_. It builds a ProtocolEngine from just the romsend.txt path, hands it a raw ScriptedDriver pointer through SetDriver, and installs it with SetTheSender. TearDown restores the old pointer. CommsSerialPage is default-constructed and, probably, looks up TheSender() on OK so it can reopen the transport. That is why OkWritesTheProfileAndAsksTheEngineToReopen expects driver_->opens to rise. Sender::WaitMs also reaches a global through CurrentPump().

The underlying problem is hidden coupling. Any test that forgets to restore the sender, or that selects a different profile, changes what later tests see. The page cannot be built at all without some global being primed first. On the engine side, g_sender, TheSender and SetTheSender are being removed, and Sender now takes a RunContext and uses context_.pump for its waits. The page therefore has to get its collaborators some other way.

I want the page to take the RunContext in its constructor and to learn about the engine only through a callback. SetPortChosen takes a function that receives the port string. One option would be to pass the ProtocolEngine straight into CommsSerialPage. That would tie the setup UI to the engine type, though, and the plain SerialPage, which writes the profile but leaves the transport alone, shows the page should stay independent of the engine. A callback keeps the dependency pointing the right way. The program can wire it to ReopenIfIdle, and the fixture can do the same. I'll add a small Wire helper that installs a lambda calling engine_->ReopenIfIdle() and ignoring the string. Every test that builds a CommsSerialPage calls Wire(page) right after construction, before Create, so it behaves like the program.

For the fixture, a test::TestContext member built from the romsend.ini path replaces SelectProfile. Its run member goes to the engine and the pages, and profile() returns context_.profile. Member order matters here. dir_ must be declared before context_ so the path exists when the context is built, and engine_ is created in SetUp, after both. SetDriver now takes a std::unique_ptr<Transport>, so I wrap driver_ when handing it over. The raw driver_ pointer stays as a non-owning observer, and the comment saying the engine owns it still holds. TearDown and previous_ go away entirely. The plain SerialPage gets context_.run but no wiring, and that leaves the check that it does not reopen the transport meaningful.

The other test files follow the same pattern. The SavedLineSettings and SerialSettingsModel tests keep a SelectProfile helper that rebuilds a TestContext. Some of their tests switch profiles midway, so there context_ is a unique_ptr and constructors take run(). The ScopedEnv tests, such as the one for KESTRUNE_SYSFS_ROOT, are unaffected, since the page still reads the environment when it lists ports. Every other place that constructs these pages or Senders will also need a look so they all pass a context.

The tests should pin down several things. OK on the comms page still writes the profile and, through the wired callback, reopens the idle transport, so the driver_->opens counts stay as they are. The plain page still leaves the transport untouched. Stored settings are read from the context's profile rather than a global one. The existing list, focus-out, command-line port and screenshot expectations should carry over with only the construction changed.